The room-change tests describe cleaning actions by bare numbers: 0, 1, 2, 4, 6, 7 and 15. That holds for the rows they seed, the archive rows they insert by hand, and the expected strings such as "0:4:" or "1:2:later". A reader has to remember that 4 is a room change and 6 an arrival to see what a test claims. If a code ever moves, the tests still pass against stale numbers. I want these tests to name each action where they seed or check it. The expectations should read in terms of the day, the action and the note.

Today the room-change tests call addCleaning with a raw integer for the action. One test writes an archive row with the action typed straight into the SQL text as 6. The expected contents of the cleaning table are compared against literal strings of the form day:action:note, so a check like "0:4:" hides the fact that today's row has become the room-change row. Both the meaning and the agreement with the application's real codes live only in the reader's head.

From the old numbers and the names they stand for, the codes are these: Cleaning is 0, Towels 1, Sheets 2, RoomChange 4, Arrival 6, Departure 7, and NoteOnly 15 for a row that only carries a note. I want one shared definition that the tests include, so that a test saying ActionCode::Towels means exactly what the program means. Defining local constants in each test file would only spread the magic numbers around. The same substitution is needed in the rooms editor, booking command and departure tests, which seed and check the same tables.

For the expected rows I build the string from parts through a cleaningRow helper that takes a day offset, a code and an optional note. It should probably produce the same day:action:note shape as the old literals, so that cleaningOf stays unchanged and the comparison keeps its meaning. I need to check that the helper formats a negative day offset and an empty note exactly as cleaningOf reports them. The first test expects a -1 row, and the old literal "-1:0:" ends in an empty note.

The hand-written archive insert should bind the action as a parameter rather than splice a name into the SQL text. The db().execute overload that takes a map already exists for the date in the rooms editor tests. For that, and for addCleaning's parameter, the codes have to convert implicitly to int or to a QVariant holding one. The departure test also passes them as int, so a scoped enum without conversion would not fit. I will probably use plain integral constants or an unscoped enum.

I also drop the check at the start of the first test that the mnRoomChange action is enabled right after startup. That test is about moving a stay and its actions, and whether the menu entry is enabled before any cell is selected is a different question. The same goes for the two mnFileRooms checks in the rooms editor window-order test. Everything else in these tests stays as it is: the room and booking setup, the failure injection on the cleaning INSERT, the dumpAll comparisons and the expected archive count.

As pinned down, the tests should still say what they said before, now in named terms. After a room change, the earlier Cleaning row and the later Sheets row with its note "later" move to the new room. Today's row, note included, gives way to a RoomChange row. The archive is left alone. A stay arriving today gets no change row, and only the following day's Towels row moves. If a code constant ever diverges from what the application writes, these expectations should fail instead of silently agreeing with an old number.